Every built-in control class (listbox, combobox, edit, static, button and others) repeats the same boilerplate: fill a WNDCLASSEXA, load a cursor, call the registration helper. This is verbose and easy to get subtly wrong. Each class should be registered by stating only what differs: name, procedure, style, cursor and background. The resulting classes must stay the same.

Today the listbox file defines registerListBox. It fills a WNDCLASSEXA with CS_DBLCLKS, listBoxProc, the IDC_ARROW cursor and the name "listbox", then calls plat::registerBuiltinClass. plat::addBuiltinClass queues that function pointer, and registerAllBuiltinClasses calls it later. Every control copies this pattern, and only the field values change. I want addBuiltinClass to take a small description instead. That is a BuiltinClass with designated-initializer fields for name, proc, style, cursor and a system-colour background. One internal registerBuiltinClass then builds the WNDCLASSEXA, loads the cursor only when one is given, and turns a non-negative colour index into the colour-plus-one brush.

For the listbox the call just lists those four values, so nothing changes. A few edge cases need care elsewhere. The combobox's drop list used to inherit the arrow cursor and reset style to 0, so its description must state the cursor explicitly. The message box needs COLOR_BTNFACE, and static/button have no cursor. I keep the deferred queue, because registration still has to wait until the window layer is running. A test should check that each class's registered style, cursor and background match what was set before, and that registering a second time does nothing.